The encoded records for an event describe at most a fixed number of its injections, so any injections beyond that limit are silently dropped. The records also carry no event number, and nothing records the event's impact when no sensor detects it: the people affected and the contaminated volume consumed. Every injection should be described, each event should be identified by its number, and the undetected impact should reach the output so the results of a run can be analysed completely.

Today EncodeResult fills a std::array of matrix::kDescribedInjections columns. It clamps event.nInjections to that size with std::min and hands only that prefix to matrix::EncodeEvent. Anything past the limit never reaches the records. A larger fixed array would only move the limit. So I will build the columns in a std::vector from all nInjections entries. To avoid allocating on every event, the caller passes the vector in as working room, and EncodeResult clears it and refills it, keeping its capacity. This means the declaration changes, the header needs <vector>, <array> is no longer needed, and every caller has to keep one vector per worker and pass it in. Callers must also pass the event number, which I take as std::int64_t. I still need to confirm that EncodeEvent accepts a span of any length and that nothing further down assumes the old limit.

The encoding values also gain eventNumber, taken from the new parameter, and undetectedPeople and undetectedVolume, copied from EventResult. UndetectedPeople is optional because without the Z2 measure there is no people count, so that case must encode as absent, not as zero. If nInjections is zero the loop simply produces no columns. Reading colInjectionEvent up to nInjections relies on the event holding that many entries, so that is worth a check. A test should encode an event with more injections than kDescribedInjections and find every one of them. It should also check that the event number and both undetected values come through, including the case where people is empty.